The asset test suite checks that every picture of the game decodes at its manifest size. It says nothing about the twice-size copies that enlarged windows draw from. A twin could be missing, have the wrong dimensions, or have drifted from its small picture, for example redrawn, edited on one side only, or recoloured, and nothing would catch it until someone played full screen and noticed. I want the suite to require a twin at exactly twice the size for every picture the game loads, except the window icon, and to fail when the twin no longer looks like its small picture.

The asset tests build their file paths from THORNVALE_ASSETS_DIR and the picture code. They collect every image code of the game with imageCodesOfTheGame, and they check decoding and manifest sizes. The renderer already knows a large texture per sprite entry. It chooses filters for both sizes and draws the twice-size picture in enlarged windows. So the large files are real inputs, but no test ties them to their small originals. I'll add a path helper that points into a "2x" subfolder, mirroring assetFile. That location should probably be checked against wherever the catalogue actually loads large textures from.

The comparison needs care. An exact pixel match after downscaling is too strict, because the twins come from the same source but were resampled on their own. I'll average each 2 x 2 block of the large image and compare it with the small pixel. Comparing raw RGBA would penalise invisible colour under fully transparent pixels, so I weight colour by alpha, in effect premultiplied, and compare coverage separately. The mean absolute difference over the four channels, on a 0 to 255 scale, is a single number per picture. A threshold of 3 should tolerate resampling noise but catch a different or shifted picture. If some honest twin sits near that bound, the threshold may need another look.

The window icon is skipped. The desktop shows it, never an enlarged window, so it needs no twin. The size check uses ASSERT_EQ, to be exactly twice the small size, before any pixel is read. That keeps the block loop from reading past the large image when dimensions are wrong. Load failures also assert per code, so a missing twin names its code.

What the test pins down is that every game image except the icon has a 2x file, at exactly double size, and that the file shrinks back to its small picture within a small mean error. Catching sizing and placement of large sprites at draw time is for the catalogue and toolkit tests, not this one.